When scanning a real Bluetooth adapter, each pass listens for a fixed time that the user cannot change. Users want to set from the command line how many seconds a pass listens. Shorter passes speed up scans, and longer ones catch slow or distant devices. A bad value should be refused with a clear message.

Today ChosenPlatform calls CreateBlueZPlatform() with no arguments whenever --simulate is absent. The inquiry window is therefore whatever the BlueZ backend picks on its own, and nothing from TCommandLine reaches it. The command line will carry an optional number of seconds, left empty to mean "use the backend's default". Here I only need to build a TBlueZSettings, set its InquiryWindow from that number converted with std::chrono::seconds, and pass the settings to CreateBlueZPlatform. That means pulling in <chrono>. The simulated radio paths stay exactly as they are, since they have no adapter to listen on.

Range checking belongs in the parser, not here: values are limited to 1 to 3600, and anything else becomes an error before we get this far. So this code can trust the value it gets. A test in the parser should pin down the accepted values and the refused ones: 0, negatives, a leading plus sign, fractions, trailing letters, blanks and overflow. It should also check that no option leaves the value empty.